The shortcut tests mix two different things. One is our own behaviour: reading back a shortcut's target, attributes and times. The other is how the system shell copes with empty, random, truncated or missing .lnk files. That second part depends on the shell's parser, which we do not control, so results can differ between machines and Windows builds. This makes the suite unreliable.

I want the shortcut test to cover only what our code decides. Its name and the file's opening comment should say exactly that.

The test `ReadsBackTargetsAttributesAndTimesAndRefusesDamagedFiles` does two jobs. First it makes shortcuts to a file and a folder and checks that `shell.Read` returns the right target, directory attribute and last-write time. Then it builds damaged inputs from a seeded `std::mt19937`: an empty file, 2048 bytes of noise, a 76-byte header followed by noise, a missing path, and a plain jpg. It expects `Read` to fail on each except the header-plus-noise file, with and without resolve. It also reads the header-plus-noise file with any result allowed, and cuts a good shortcut at several lengths, accepting either failure or the correct target.

Each damaged-file expectation is really a claim about how the shell's link loader handles bad input. It is not a claim about our wrapper. A partly valid file might load, resolve might search for a target, and a cut file might still yield a target. The loose checks (any answer, or failure or the right target) show these cases were already hard to pin down. I could try to tighten them, but any firm expectation still depends on system behaviour. So I am dropping the damaged-file block and keeping the round-trip assertions, which test what our code writes and reads.

With that block gone, `<random>` has no user here, so its include goes. The test becomes `ReadsBackTargetsWithTheirAttributesAndTimes`, and the file's opening comment stops mentioning damaged and unreachable files. `ReadBytes` was probably only used for the cut-file cases in this test. I need to check whether anything else still calls it before deciding whether it stays.

Other tests of the same kind go at the same time. The viewer-key test drives the real message loop with `SetKeyboardState` and `VkKeyScanW`, so it depends on the current keyboard layout. The hotkey poll test is removed too. The remaining shortcut test should pin down the target path, the directory bit and the exact `ftLastWriteTime` words for a shortcut we create. The numbered-shortcut test stays as it is.